The MastDeta.kwr example report prints the wrong orders under each customer. Detail rows don't follow the master record, so the same order numbers come out again and again. Each customer should list only its own orders, so master–detail reports show correct data.

Right now TKwReport::Generate wraps the walk through the main data set in a guard that calls DisableControls on it and re-enables controls on exit. Disabling controls probably also stops the data-link notifications that a linked detail query relies on to requery when the master moves. So the detail set stays on whatever it held at the start, and every customer band prints the same orders. The fix is to drop that guard entirely and leave controls enabled. I'll put a comment at the spot explaining why the controls stay enabled, so nobody brings the guard back. Any cost in extra control refreshes is acceptable, because correct detail data matters more. The bookmark capture before BeginDoc stays as it is.

The existing example-report test only checks that the expected text and the page footer appear, and that passes even with the repeated details. For MastDeta.kwr I'll gather the rendered texts that look like order numbers: four characters long, starting with '5'. I'll assert there are more than 20 of them so the check means something, and assert that removeDuplicates removes nothing. Repeated detail rows would break that.